The panel's display tests are split more finely than they need to be. One case checks how the chosen item is shown in its style. A separate case checks that with nothing to do the task buttons are off and the text says how many tasks are snoozed. Both are about what the panel displays, so they should be one case that keeps both checks, its comment and its name covering both.

Right now ShowsTheChosenItemInItsStyle walks a table of cases: a first start, a task followed by two spaces, and a message shown before a task. For each it checks the text and the colour name, looking colours up through a file-level `named` helper in an anonymous namespace. NothingToDoDisablesTheTaskButtonsAndSaysHowManyAreSnoozed is a separate PanelTest case. It calls startWith with one tutorial and snoozes it with the hour button so nothing is left to show. Each case probably builds a whole panel through the fixture. I am folding the second body into the first, after the table loop, under the name ShowsTheChosenItemInItsStyleOrThatThereIsNothingToDo. I am doing the same kind of merge in the other panel test files.

Once merged, the `named` helper only needs to live inside this test. I am turning it into a local lambda and dropping the anonymous namespace. The old second test's lead comment becomes an inline comment, "Also when another window changes the tasks." The second half begins with its own startWith call, so it does not depend on whatever the table left behind. One cost is that a fatal assertion in the table loop now skips the nothing-to-do checks. The merged test must still pin the table's text and colour names, and the disabled buttons and snoozed count once the last tutorial is snoozed.